The report holder quietly picks up the machine's regional settings whenever a caller leaves them out. That keeps the report's number and date formatting outside the application's control and makes tests depend on the host locale. Every place that builds a report should state which regional settings it uses. The selection-criteria helpers should sit with the report code that uses them.

Today TfrmReport's constructor defaults its RegionalSettings argument to RegionalSettings::fromSystem(). The Report button handler in TfrmMain passes only the database. That means the preview formats by whatever the host reports, not by the regional seam the rest of the application goes through. I will drop the default, so every caller has to choose. In cxButton1Click I pass seams().regional->settings(), which is the same source the batch runner now uses. The bench driver keeps fromSystem() explicitly. The query tests pass RegionalSettings{}, which makes them independent of the host locale.

Since Seams gains a regional member, the aggregate initialisers also need updating, for example the extra nullptr in MainWindowDriver. SelectionCriteria moves under report, and its include changes with it. A test should build the holder with fixed settings and check that the figures do not depend on the machine's locale.